An agent configuration file that stays within the 1 MiB read limit can still hold thousands of tiny sections and keys. Parsing it this way can use memory many times the file's size, so under a tight address-space limit the agent can fail before it sends its record. Any file up to the limit should be parsed within memory proportional to its size, so the agent keeps working on constrained machines.

The INI reader already reads only the first mebibyte, and the existing test pins that down. The read limit caps the text but not what parsing builds from it. Every short "k=v" line or "[sN]" header probably becomes its own string and container node. Per-entry allocator overhead then dominates a three-byte line, so total memory can be many times the file size. I want the parsed form to stay close to the file's size. Raising the limit or trimming the file does not fix that. The parsing and storage in KIni need a look: how keys and sections are held, and whether lines are copied more than once. That is where I will make the per-entry cost small.

The test should check the property from the outside rather than count allocations. I build content of about 1 MiB, with a section header every eighth key. At the end I add a real [Server] CustomICServer entry that points at a local TestServer. I assert the content stays within 1<<20. Then I run the agent with "ulimit -v 12000" and the arguments "-f ic -v 2". It must exit with status 0 and no signal, print nothing, and the collector must see one request within five seconds. AddressSanitizer and an emulator reserve more address space than that limit, so both cases are skipped.